The envelope check clears every bin outside a narrow band of about 49 bins and then runs a full inverse FFT at sizes like 2^14. That is wasteful, because almost all of the input is zero. I want a way to invert just a band of bins that skips most of this work. Values outside the band should be treated as zero whatever the buffer holds there, including NaN or infinity. The result should match the full inverse exactly, except that a zero may come out with the other sign.

Today transform reorders the buffer and then runs scalarButterflies, or the SSE2/AVX kernels, over every stage of the full size. The only size those take is size. After bit-reversal, the few band bins lie scattered and everything else is zero. The early stages only mix values within aligned blocks of G, so they are needed only on the blocks that hold a bin. To get there I will split the butterfly stages into a private butterflies(buffer, n, from, inverse, kernel) that runs stages from half-group size `from` up to n/2 on a sub-range. transform then becomes reorder followed by butterflies(size, 1). FftStages and the vector kernels need to take n and from too, and that still needs a look.

The public inverseBand clamps from and to. If the band is empty it zeroes the whole buffer. Otherwise it copies the band out, zeroes the buffer, and places each bin at its bit-reversed index. It picks blockOrder by estimating the work, runs the small stages per block, then the rest on the whole buffer. Skipped butterflies would only have produced zeros, so only the signs of zeros can differ. The test should compare against the full inverse with == over several orders, all kernels, edge bands and the full spectrum, and put NaN/inf garbage just outside the band. ToneChecks should switch over, since it only reads moduli.